Across the engine and rules code, many routines try out a position by writing pieces into the shared board, running an analysis and then writing the old values back by hand. Each site restores squares in its own way, so it is easy to forget a square or return early and leave the board corrupted. Hypothetical moves should always leave the board exactly as it was before.

In this file, parryLeavesRoyalAttacked saves the piece and the target square, moves the piece, calls 詰めかMAN_COM王移動, puts both squares back and compares the result with 有. Inside 詰めかCOM there is a similar manual save and restore around engine::勢力調査_MAN. The same pattern appears in the computer move choice, the pin scan, the Nue guard check and the search. Every copy depends on writing the restore lines in the right order and on nothing returning or throwing in between. I want one scoped helper that records each square it touches and puts it back when it is destroyed. That is state::BoardTrial, with move(x, y, tx, ty, piece) and set(x, y, value). Callers then cannot skip the restore. Adding more careful manual restores would keep the duplication and still break on an early return.

In 詰めかCOM the trial needs its own block, so the board is restored before g.maps.manCount(kx, ky) is read, which is the order the current code uses. In parryLeavesRoyalAttacked the return value can be computed while the trial is alive because the destructor runs after it. Restoring has to undo writes in reverse order so that a square written twice comes back right. A test should make trial moves, including one onto an occupied square, leave the scope and then compare the whole board to a snapshot taken before.